When the trees cannot produce a time-synchronized plan at the computed synchronization time, a new calculation gives up. This happens either when a DOF's tree fails inside the interval pass or when Step 2 fails. The caller then gets -101 or -102 and the fallback takes over, even though a valid synchronized motion usually exists at some later time. In that situation the calculation should search for a later synchronization time that does have a plan, no later than the DOFs' waiting-motion bounds. Any plan it takes must be checked to end in its target within the limits. A real plan is far better than the fallback.

Today, when ComputeInoperativeIntervals sees a DOF's tree fail, it returns true right away. Step1 or ApplyMinimumSynchronizationTime then propagates that, and GetNextStateOfMotion returns -101. When Step2 fails at SyncTime, the call returns -102. Either way there is no second attempt at another time. Yet every active DOF can reach its target at any time from its waiting-motion bound on, and TrajGenMath::Step1WaitingMotionTime gives that bound. So the largest bound over the active DOFs is a time at which a plan should exist. A failure at SyncTime therefore does not mean no synchronized plan exists.

I want the interval pass to record that it failed, and at which time, rather than ending the call. A member flag such as IntervalPassFailed does this, with ComputeInoperativeIntervals setting it and storing the time it was computing for. The Step1 check, the minimum-synchronization-time branch and Step1AfterRefusedPhaseSynchronization must then stop treating that particular failure as fatal. If the flag is set, I try that unconfirmed time first, so the search takes a tryFirst argument. I am also changing ApplyMinimumSynchronizationTime so that SyncTimeRaised is set before the interval pass runs.

Taking the bound directly would always give a plan, but it can be much longer than necessary. Plain bisection between SyncTime and the bound assumes that having a plan is monotone in time, and inoperative intervals break that. My compromise is to first try eight equally spaced times and take the first one with a plan. I then bisect between it and the last failing time, for at most 48 steps, until the gap is within 1e-9 relative. The result is a time with a plan whose slightly smaller neighbour has none. It is not always the least such time, and it is later than the bound only where the trees fail at the bound itself. The bound itself gets a 1e-6 relative and absolute margin for the interval pass's roundings. If the trees fail even there, I try up to four times beyond it, with a step that grows tenfold each time. If the bound is not finite or exceeds 1e10, as for a start beyond the limits, I give up as before.

Trees that fail once may also return plans that are quietly wrong, so each attempt goes through a check. The check requires that the last segment reaches the target position and velocity with zero acceleration at SyncTime. It also requires that the segments join without steps, and that no finite segment exceeds jerk, acceleration or velocity, including the velocity extremum inside a segment. The acceleration and velocity bounds are widened to the start's own excess, and each bound has 1e-6 room. Each attempt must also mark ExportedFor as stale, since a profile exported for an earlier trial time is wrong. When the bisection ends on a failing midpoint, the plan at hi has to be recomputed so that the state left behind is the accepted one.

The search applies only to time-synchronized plans. Unsynchronized motion, and phase synchronization with more than one DOF, do not come from Step 2's trees at a chosen time, so those cases keep failing as they do now. The search runs only on paths that would otherwise fail, and its cost is bounded by the scan, bisection and beyond counts.

Step 2 failures are hard to provoke on purpose, so for tests I am adding a public counter, Step2FailuresForTests. It makes the next few calculations treat a successful Step 2 as a failure. The tests should check that a forced failure still yields a plan, not -102. They should check that the resulting synchronization time is no earlier than the original and no later than the waiting-motion bound. Every DOF should end in its target within its limits, and phase-synchronized or unsynchronized requests should still fail.